The `ResultKind` enumerators in the test support code are shouting-case abbreviations (`INT`, `TEXT`, `DOUBLE`, `SINGLE`, `PDOUBLE`, `PSINGLE`). They read like macros and say little about what the pointer variants mean. We want descriptive mixed-case names. The export entry table and the export tests must keep compiling and checking results as before. The short tokens used in the entry table rows should not have to change.

The row table is built by defining `ENTRY` and including the entry table header. Today the macro pastes the table's `result` token straight onto `ResultKind::`. That works only while the enum names match the header's tokens (`INT`, `DOUBLE`, `PDOUBLE` and so on). Once the enum becomes `Int`, `Text`, `Double`, `Single`, `DoubleAddress` and `SingleAddress`, the pasting breaks. I could rewrite every row in the header, but that header is probably shared and dense, and its short tokens suit it. Instead I'll use the trick the file already uses for conventions. `ROW_CONVENTION_CDECL` exists because `CDECL` collides with windows.h. I'll add `ROW_RESULT_*` macros that map each header token to the new enumerator and paste `ROW_RESULT_##result`. The aliases also keep the enum names clear of any Windows macro clash.

Code that compares `row.result` directly has to move to the new names too. One such place is the check in `callChecked` that decides whether one x87 stack slot is expected. It must cover only `Double` and `Single`, not the address kinds, because those return a pointer in a register. Other uses of `ResultKind` across the project still need a look. The export tests should pin this down: every row should still resolve, and the register, x87 and MXCSR checks should keep passing.